The host's audio thread can still stall. When it sets parameters between its audio calls, as hosts do for automation, it is not recognised as the audio thread, so it waits for the record's lock while a chunk copy holds it. Inside the engine, the thread that renders can also wait for room in the command queue whenever another thread holds the gate and the queue is full. The audio thread should never wait in either case. Commands must still be applied in the order they were sent, and tests need a way to confirm that no wait happened.

Today `submit` takes a const reference and puts the command straight into `commands_`, behind `gate_`. `drainCommands` applies whatever the queue holds. If the queue is full while another thread holds the gate, the caller has to wait, and that caller can be the thread that renders. The plugin side has a matching gap. `onAudioThread()` is only true inside the audio call brackets, so a `setParameter` from the host's audio thread between calls falls through to `recordMutex_`. I'll fix the plugin side by remembering the thread of the last audio call and skipping the lock for it too. The record's brackets already let a chunk copy see those changes. I'll add a `holdRecordLock` helper so a test can hold the lock and show that the audio thread goes through anyway.

On the engine side, a bigger queue is still bounded, and dropping commands loses them. Instead I'll remember the renderer's thread (`renderer_`) and stamp every command from a shared counter, which is why `submit` will take its command by value. On the renderer thread, control messages probably go into `ControlSlots`, which never have to wait for room. I'll keep those slots on the heap because they are large and should stay out of the rendering state's way.

The drain then has two sources, so it has to merge by stamp up to a horizon. A queued command stamped after that horizon is held in `carried_` (flagged by `carrying_`) and applied first at the next drain. I must make sure it is not lost or reordered. A renderer thread that changes between sessions also needs care. I'll count any waits that still happen in `audioThreadWaits_`. Tests should fill the queue while another thread holds the gate, then check that the count stays zero and that the applied order matches the submit order.